The capture-on-JACK test checks the gap between a note-on and its note-off against wall-clock time the test measures itself. That clock includes the test's own wake-ups and the peer's queueing delay, so the test needs a loose tolerance of two periods. It can still pass even if the capture smears its timestamps by about a period. The test should instead compare the captured gap against the times the JACK server itself assigned to the sent events, within one period. That proves the capture keeps the service's own times.

Right now the test takes a steady_clock reading right before the note-on is sent. It takes another after WaitCycles(30), right before the note-off is sent. The difference is the "sent" gap. That gap measures when the test thread queued each event, not when the server cycle carried it out. Either side can land a cycle early or late, which is why the tolerance is 2 * kPeriodSeconds. That is too loose to show the capture writes the server's frame times rather than its own arrival times.

The peer helper is gaining LastSentFrame(), the frame at the start of the cycle that last sent an event, and SampleRate(). So I measure the sent gap in the server's frames. After the note-on is sent I wait with WaitSent and read frame0. For the note-off I add a WaitSent that wasn't there before, so that LastSentFrame reflects the note-off and not the earlier note. Then I read frame1. The gap is (frame1 - frame0) / SampleRate, and the std::chrono readings go away. The subtraction is unsigned 32-bit, so it also comes out right if the frame counter wraps between the two events. Both frames mark their cycle's first frame, so the capture's recorded gap should match to within one period. That lets me tighten EXPECT_NEAR to kPeriodSeconds.

The timing check still applies only when the server ran without xruns (the existing `late` guard), because a late cycle can shift frames. The comment there should say the capture keeps the service's own times. The test should pin the captured on/off gap to the peer's frame-based gap within a single period.